Saving an image fails with a bare "cannot open file for writing" or "cannot write file". The message never says why: no such folder, a plain file used as a folder, permission denied, disk full or file too large all read the same. Worse, saving to a name that points at a device, such as a link to /dev/null, puts a regular file in its place instead of writing into the device. Failure messages should carry the system's reason after a colon. A name that stands for a device or a pipe should be written into and left as it is.

Today write_file_replacing creates a temporary file beside the target, writes it, fsyncs and closes it, then renames it over the path. Every failure collapses into one of two fixed strings, and the errno that explains it is thrown away. The rename step is also wrong for a path that is a symlink to a device: rename replaces the link itself, so the device name turns into an ordinary file. A further quirk is that write_all treats a write returning zero as a failure but leaves errno at whatever it happened to be, so there is no reliable reason to report.

I plan to keep the two existing prefixes and append strerror of the captured errno, for example "cannot write file: No space left on device". Keeping the prefixes means callers and tests that match on them only gain a suffix. I capture errno right at the failing step (write, fsync, close or rename) and before unlink, because unlink can overwrite it. In write_all, a zero-length write sets EIO, so "took nothing" always has a reason.

For devices I stat the path first. If it exists and is neither a regular file nor a directory, I open it directly and write into it instead of going through a temporary file. The open uses O_NONBLOCK so that a pipe with no reader is refused rather than hung on. After the open I clear O_NONBLOCK so the writes themselves block normally. A failing close counts as a write failure. Directories still take the old path, so they fail as before. The other rejected option, always writing in place, would lose the atomic replace that protects existing files when a write fails midway.

The tests need new expectations. The missing-folder cases expect "No such file or directory" and "Not a directory", and the read-only folder expects "Permission denied". The RLIMIT_FSIZE child expects "File too large", both here and in the other codecs test suite. A new test links /dev/full and checks the exact "No space left on device" message, that the link survives, and that no stray files are left. A second link to /dev/null should save successfully and also stay a link.